Every variable record carries fields that only a few variables use: struct members and layout, a stack, an element-link subscript, and the cached dictionary text. That bloats the common case, a plain value in a procedure frame. Records should be smaller, and behaviour that scripts can see should stay the same.

Today Var holds list, body, variant, stack, subscript and the three mutable dictionary-text cache fields inline, so every record pays for them. I am moving them into a separately allocated VarExtra that a unique_ptr points to. The pointer is mutable and is made lazily by more(), a const method, because dict_table_text fills the cache through a const Var&. Readers such as list(), stack() and subscript() fall back to a static empty kNone, so a record that never had these parts allocates nothing when it is read. Only writes go through more().

In dict_table_text the cache-hit test now also has to check that owner.extra exists before it compares text_table and text_generation. A miss rebuilds the text and stores it through more(). Every other use site has to change too: subscript checks become calls, and stack and subscript writes go through more(). A reset such as access_var clearing the subscript should touch extra only when it already exists, so that clearing does not allocate. Tests should show that element links still read and write the element, and that dictionary text is cached once and rebuilt after the table's generation changes.